The tray icon class and the main window's action lookups use capitalised method names such as Add, Remove, Apply, ToolTip, IsAdded, Icon, Action and Menu. The rest of the Qt-based code uses lowerCamelCase, so these stand out. Two of them also read oddly. Action and Menu look like type names, and the Activated slot sounds like a signal. The public methods of TrayIcon and MainWindow's lookups should follow the usual Qt naming. Behaviour must stay exactly the same, including the queued handling of tray activations.

TrayIcon today exposes Add, Modify, Remove, Apply, ToolTip, IsAdded and Icon, has a private SetTip, and has a public slot Activated. The constructor connects QSystemTrayIcon::activated to that slot with Qt::QueuedConnection, so nothing runs inside the icon's own handler. That matters because the end command removes the icon. MainWindow has the lookups Action and Menu, which sit on top of the action table's find and findMenu. None of this is broken. The names simply don't match the lowerCamelCase used elsewhere, such as restoreRequested, applyBackground and openOptions.

Most of the methods just get lowercased. The slot is a different case. Calling it activated would mirror the signal it listens to and read like one, so I name it onActivated. For the same reason MainWindow's Action and Menu become findAction and findMenu, which reads as a lookup and avoids a method named like Qt's own classes. Renaming Icon to icon is fine because it is a member accessor. The constructor parameter named icon only lives in the constructor, so it probably needs no change, though that is worth checking. I keep the queued connection and its comment exactly as they are.

Every caller has to follow. That includes MainLifecycle's add at start and remove in shutdown, and the connection from OptionsDialog::trayActionRequested in openOptions. It also covers the header comments that name the methods and the tests tst_tray and tst_mainCommands. The existing tests already pin the behaviour: the tooltip refreshes on modify, delete hides the icon, and clicks are delivered only after the event loop runs. They just need the new names.